Databases created before the audit log existed lack the "操作日志" command in their command catalogue. Because of that, the rights grid never lists it, and an administrator has no way to grant the audit log to any account type. Upgrading an older database should bring its catalogue up to date with the commands the program now ships. An administrator can then see and grant newer commands such as the audit log, including to account types created before the upgrade.

The upgrade sequence in upgradeSteps already adds newer schema pieces: the slip key, the audit trail and the receipt kind column. It never touches the stcd catalogue, which is filled only when a database is first made. An old database therefore has no stcd row for the audit log command, and the rights grid, which reads from stcd, never offers it. I'll add one more upgrade step that walks commandCatalogue() from the delivered-data setup. For each command with no stcd row of that id, it inserts the full row (id, id1, mc, cd, note, zt, fl, stlb, sortid) in one execMany. Checking row by row is better than wiping and reloading the catalogue, because existing rows may carry local edits and their ids are referenced by stkz. The step has to be idempotent: on an up-to-date database it finds nothing missing and inserts nothing.

Catalogue rows alone aren't enough. ensureRights currently returns early once a type has any stkz row, so older types would never get a row for the new command. It needs to insert only the commands the type lacks, ordered by sortid. A test should take a type whose rights were already made, delete the mifrz rows from stkz and stcd, and run the upgrade. It should then check that the command is back, that ensureRights adds a row for it, and that granting it works.